Scripts have no way to reach scenario topics today: the engine wires up script functions for inventory, message boxes, balloon help and other services during startup, but nothing registers the scenario ones. Scenario scripting needs those functions available once the engine services are connected.

ConnectEngineServices fills a hooks structure with registration callbacks, such as Inventory, MessageBoxes and BalloonHelp, each pointing at a function that registers that subsystem's script bindings. It then adds component registrars through CAIBoot::AddRegistrar. There is no entry for scenario topics, so whatever scenario script functions exist never get registered and scripts calling them would probably fail to resolve. The fix is to set hooks.Scenario to CScenarioTopic::RegisterScriptFunctions and include the scenario topic header. This assumes the hooks structure gains a Scenario slot and that CScenarioTopic exposes a static registration function whose signature matches the other hook pointers. Both live elsewhere and still need a look.

I'm using the hooks structure rather than CAIBoot::AddRegistrar because AddRegistrar is used here only for component and class registrars. Script function tables go through hooks, like the other services. A test should boot the engine services and confirm that a script calling a scenario-topic function resolves it instead of reporting an unknown function.